Receiving a folder made of thousands of small files is far slower than its total size warrants. Each file is opened, written and closed on the same thread that reads the connection, so the network sits idle while the disk works. On top of that, a large batch offer is scanned in full just to check its type and PIN, and then read again. Small-file batches should arrive about as fast as the link allows, with memory use bounded and interrupted transfers still resumable. Checking the PIN should cost only the part of the offer that comes before it.

Today `_handle_incoming` receives the whole offer frame and runs `scan_top_level` over all of it to pull out `type` and `pin`. Only after the PIN passes does `read_streamed` walk the same text again, feeding entries into a `BatchTable` that grows as it goes. In `_recv_batch`, every file in the loop gets its own `core::OutFile` on the receiving thread, is filled through `recv_to_file` chunk by chunk, and is then closed. For big files that is fine. For a tree of tiny files, though, the open, write and close calls run strictly in turn with the network reads, and one thread carries all of it.

My fix for the write side is to treat files whose remaining `need` fits in one `core::CHUNK` differently. I read such a file whole into memory and hand it to a small pool of helper threads that do the open, write and close, while the receiving thread moves on to the next header. Files larger than that keep the `OutFile` and `recv_to_file` path unchanged, because splitting them gains nothing. I cap the pool at 2 to 4 threads, depending on hardware concurrency, and limit the bytes waiting in it to 4 MiB so memory stays bounded however many files come in. Letting the receiving thread simply batch its syscalls would not remove the per-file open cost, which is why I move the writes off that thread instead. The helpers need a plain write loop on `OutFile` that retries on EINTR, carries on after a short write, and fails when a write returns zero or an error.

This has a knock-on effect in `StagingDirs`. It caches the last folder it opened as a value, and a queued write can still need that folder after the cache has moved on to another one. So `at` has to return a `shared_ptr<const SafeDir>` that the queued write keeps alive, and the resume-size lookup earlier in `_recv_batch` dereferences it.

There are a few edge cases. If the connection drops partway through a small file, I still queue the bytes that did arrive, appending when `h > 0`, and then rethrow, so a resume asks only for the rest. That matches the "partial kept — resumable" message. Zero-byte files still go through the pool, so they get created, and they skip the progress update. I call `writes.finish()` after the loop, before the staged folder is moved into place, so every file has landed first. I still need to check how `WritePool` reports a failed helper write, and whether its destructor drains and joins when an exception unwinds `_recv_batch`.

For the offer, a new `scan_leading` stops once every named key has appeared, so the PIN test only reads the bytes before the PIN. Because the rest of the text is now unchecked at that point, the full `read_streamed` can be the first place a `JsonTooComplex` shows up. I catch it there, log it, reply "Invalid", and set the offer to null. I then trust the connection, clear its deadline and go on to receive only when the offer is an object. While I am here, I reserve the table up front with `frame.size() / 28`, capped at `OFFER_LIMITS.max_elements`, on the basis that an entry as senders write it takes at least 28 bytes. That number is only a hint.

Tests should pin down several things about `scan_leading`. It stops after the named members even when trailing garbage follows. When a key appears twice, the first value wins. A container value counts as found only once it closes, and its depth is still limited. Limits and parse errors still apply before the keys are found, and a missing key means the whole text is read. For receiving, I want a batch of many small files that arrives intact, an interruption in the middle of a small file followed by a resume that completes it, and an empty file that still exists at the end.